A labelled image button keeps repainting when nothing on it changes, which wastes CPU. An idle button with a text label should stop painting. Its label must still turn grey when the button is disabled and white again when it is re-enabled.

Today paintEvent calls refreshLabelColour on every paint, and refreshLabelColour always calls setStyleSheet on the label. Setting a style sheet makes the label repaint, and the label is probably a child of the button, so that repaint likely brings the button back into paintEvent. The result is a loop of paints that never settles. Two things break it. First, refreshLabelColour builds the target style and applies it only when it differs from the label's current styleSheet. Second, paintEvent stops calling it altogether. Painting is the wrong place to change widget state.

Without the call in paintEvent, something else has to notice enable and disable. I override changeEvent, call the base QAbstractButton handler, and refresh when the event is EnabledChange. The usable_ flag also feeds the grey state, so wherever it is set should still refresh the label; that is worth checking. The header needs the changeEvent declaration. The tests should count paint events on the button and its label after things settle and expect zero. They should also check that setEnabled(false) makes the style gray and setEnabled(true) makes it white.